A cache file that finishes loading while a removal or refresh is running can replace the inventory that is on screen. That operation then finishes against facts that no longer match what the user sees. While an operation runs, only that operation should change the shown inventory and its index.

At the moment, when loadCacheInBackground finishes reading on its thread, it posts back to the model. It applies the cache whenever no refresh has started since the read began, because it only compares refreshesStarted_ with refreshesBefore. It never checks whether an operation is running. A removal may be in progress, and runRemoval later filters deleted images through index_.imageGraph and edits inventory_ in place. If a cache lands in between, the removal's result is applied to a different inventory than the one the user confirmed against. So I also make the load count as superseded while isLoading_ is set.

The guard is only half of the fix. Removals and refreshes should capture the inventory and image graph that are shown when they start. Each then works out its outcome from that snapshot, with the removal computing its after-state on its own thread. With that in place, the public buildProjectIndex helper has no remaining use, and I drop it. A test should start an operation, complete a cache load mid-way, and assert that the load reports superseded and leaves the inventory untouched.